The bus monitor's text transcript prints each address as the raw 8-bit wire byte in uppercase hex ("S 4E W A"), while code everywhere refers to devices by their 7-bit address (0x27). Reading a transcript means halving bytes in your head. Addresses should appear as 7-bit 0x values and data bytes as lowercase hex.

Right now the monitor's text() writes the address byte exactly as it goes on the wire: two uppercase hex digits with the R/W bit folded in. So a display set up with lptbus_lcd_setup at 0x27 shows up as "4E", a write to 0x38 as "70", and a read of the same part as "71". You can't match a transcript against the setup calls without doing arithmetic. I'll print the 7-bit address with a 0x prefix. The R/W bit already has its own W/R token, so nothing is lost. I'll also switch data bytes to lowercase two-digit hex, zero-padded as before ("08", "ff"), so the whole line uses one hex style.

The change has to cover every place an address is printed. That means the first start and any repeated start ("Sr 0x39 W"), and also addresses that get a NACK: 0x7A and 0x7B both become "0x3d", with W or R kept. I'll leave data_written keyed by the 8-bit byte, since only the rendering changes. Every test that spells out a transcript needs the new form. That includes the long-run tail built with snprintf, which needs %02x. Those tests should pin down the 7-bit conversion for reads, writes, NACKed addresses and repeated starts, and check that the sigrok comparison still holds.